Rename the design-time description structs for windows and controls (label, image, line, picture box, timer, window) from "…Spec" to "…Layout". They hold the placement and appearance the form layouts give each control, and "layout" says that better than "spec". Callers, accessors and member names should follow so the vocabulary stays consistent.

Today the control header declares LabelSpec, ImageSpec, LineSpec and PictureBoxSpec. Line keeps a copy in spec_ and exposes it through spec(). Label::create takes a const LabelSpec& named spec. The window header has WindowSpec, a spec() accessor and a spec_ member. Each Window::create overload except the ListBox and TextBox ones takes a "spec" parameter, and the form code builds constexpr tables such as kL1, kColumnMarkers and kNum from these types. The data is a form's design layout: rects, captions, colours, visibility. A comment already speaks of "the layouts", so the name "spec" is the odd one out. I am doing a pure rename and changing no behaviour. I am not keeping aliases for the old names, because a clean cut makes the compiler point at every stale use.

Along with the types, I rename the parameters, the Line::layout() accessor, layout_ and Window::layout(). TimerSpec, which is declared elsewhere, also becomes TimerLayout. Call sites of line.spec() and window.spec() probably exist in the renderer and still need checking. The designated-initializer tables only need their continuation lines re-indented. A successful build is the main test. Existing tests that read a line's coordinates or a window's sizes should then pass unchanged through layout().